Each element kind of a diagram (lines, shapes, grids, picture objects, text fields) is wired into the renderer by hand. The renderer knows which store arrays to scan and how each kind counts as present. Shapes, lines and grids each get their own painter setter, and pictures and texts are hard-coded calls. The same spread-out knowledge shows up in slot lookup and deletion. Adding or changing a kind means editing several unrelated places. We want each kind described once and the renderer driven by that description. The on-screen result and paint order must stay exactly as they are now.

Today DiagramRenderer keeps three SlotPainter callbacks (line, shape, grid) that subsystems push in through setters. hasPersistentContent walks slots 1..ElementStore::Capacity checking lines[slot].Used and shapes[slot].Kind > 0, and it only counts a kind whose painter is set. It then walks 1..GridCapacity for grids. paintPersistent interleaves per slot, line i then shape i, each inside save/restore, and paints grids afterwards. paintElements calls paintPictures then paintTexts, and both are member functions reading m_store. So the renderer carries the list of kinds, their presence tests, their slot counts and their order.

The fix is to let each kind register a descriptor, which covers slot count, presence, paint, persistent or not, and paint pass and rank, in a registry the renderer holds by reference. The renderer then asks the registry whether anything persistent exists and has it paint the persistent or element pass. I prefer this over adding one more setter per kind, which is what the current code invites. Setters only move the painting out and leave presence checks, capacities and ordering hard-coded. The same descriptor can also serve deletion in Workspace, so deletePicture and deleteText no longer clear arrays themselves. Workspace passes the registry to the renderer in its constructor.

paintPictures and paintTexts become static and take the store explicitly. That lets a kind hand one of them in as a whole-kind painter. Pictures and texts clip against the reachable area and use a shared PictureBlitter across all slots, so per-slot painting would be wrong for them. Text registers with paintPass 1, on top of pictures. I also add paintKind, which paints one kind on its own. If the descriptor has a whole-kind painter it uses that. Otherwise it loops 1..slotCount, skips slots failing present, and wraps each paint in save/restore as before. An unknown kind, or a descriptor with no painter, paints nothing.

Order is the main risk. The header still promises line i then shape i per slot, then grids 1..10, then pictures, then texts. Shapes register paintPass 0 with paintRank 1, and I need to check that the registry's paint interleaves ranked kinds per slot rather than painting all lines and then all shapes. Overlapping lines and shapes would otherwise stack differently. I also need to check that grids keep their own, smaller slot count through their descriptor.

Presence has an edge too. Before, a kind with no painter installed never counted for hasPersistentContent. Now an unregistered kind simply doesn't exist. A registered kind with a presence test but no painter should probably not count either, and I should check how hasAnything handles that. The line, shape and grid subsystems must switch from install-style setter calls to registering. Every FindEmpty caller moves from the old buffer numbers to ElementKind.

Tests should render a store holding an overlapping line and shape in the same slot, plus a grid, a picture and a text. The pixels should match the old order. hasPersistentContent should be false for an empty store and true with a single line. paintKind for a kind with no descriptor should leave the painter untouched. The static paintPictures and paintTexts should draw from whatever store they are given.